The main window's code is hard to read and easy to break. Its members and handlers use a mix of prefixes and opaque names such as tvTOC, mmoPage, Splitter1, ToolBar1, RecentlyopenedePubfiles1, FormShow and actOpenExecute. Actions are looked up by string, so a mistyped name compiles fine and only yields a null action at run time. The recent-files helper has the same naming problems. I want consistent names that say what each part is for, and action lookup that the compiler checks. The reader's visible behaviour must not change.

Today the window keeps its actions in a QHash from name to QAction. The public action(const QString&) returns FActions.value(name), and bind registers handlers under the same strings, such as "actOpen" and "actPrint". A misspelt name gives no compile error. It simply returns nullptr, and bind then attaches a handler to nothing. The members are just as opaque. tlbTop and tlbTop2 are the two top tool bars, pnlTOC and tvTOC are the contents panel and tree, mmoPage is the page box, and FExitFullScreenButton sits next to ExitFullScreen. The handlers are named after events (FormShow, actFullScreenExecute) rather than after what they do.

For actions I want a Command enumeration in a shared action table header. The window would store them in a std::array<QAction*, CommandCount> indexed by size_t(command), so action(Command) becomes an inline array read. I prefer this to keeping the hash and adding string constants. Constants would still allow an unknown key and a null result. The enum makes the set of commands closed, and misspelling one becomes a compile error. createActions would fill the slot from each ActionInfo's command while still setting the object name from info.name. That way anything that finds actions by object name, probably some tests and any saved state, keeps working. While I am in createActions, I will pass the caption and hint through tr() before building the tool tip and status tip, so the action texts can be translated.

The edge cases come from the array. I value-initialise it with {}, so any command that mainActions() does not list stays nullptr, and action() would return that silently. Every command needs exactly one entry, and CommandCount has to stay last in the enum so the array size is right. A test should pin this down. The header also needs <array> and the action table include.

The rest is renaming with no change in behaviour. The members become m_ names that describe their role: m_fileToolBar and m_pageToolBar, m_contentsPanel and m_contentsTree, m_pageBox, m_bookmarkToolBar, m_contentsSplitter, m_recentFilesMenu, m_exitFullScreen and m_exitFullScreenButton, plus m_openMs, m_paginateMs and m_openEndedAt. The handlers become verbs: chooseBookAndOpen, toggleContents, toggleFullScreen, goHome, printChapter, askAndFind, findNext, showCaption and openCommandLineBook. OpenBook becomes openBook to match the other public methods. FBook stays as it is for now, because setFindText and book() reach into it and its own field names belong to the book code.

TadpMRU becomes RecentFiles, and its API moves to lower-case names: addFile, parentMenu, setParentMenu, maxItems, registryPath and showFullPath. Its menu item class becomes RecentFileAction with a tag field. The logic, including the clamping in setMaxItems and the update bracket that rebuilds the menu, has to stay identical. The window's forward declaration and member type follow the new name. Everything else has to follow too: the window's source file, every caller of action("..."), OpenBook, AddItem and setParentMenuItem, and the tests. I still need to grep for string-based lookups of these names elsewhere in the project.

Tests should check three things. For each command, action(command) must be non-null and carry the expected object name. The existing window and recent-files behaviour must pass unchanged under the new names: opening a book, the recent list's ordering and trimming, and the menu contents. The tool tips must still fall back to the caption without its ampersand when the hint is empty.